The loop that walks a stream buffer run by run is written out three times: in SkipToLabel, in TakeWhile, and, in a slower character-at-a-time form, in ReadChoice. The "take the rest of a word, and mark eof if input ends" step is also repeated. The copies can drift apart in how they handle refills and unbuffered streams. The walk, and the word-end step, should each live in one place.

SkipToLabel and TakeWhile each have their own loop. It reads ReadAhead::Begin and End, and refills through sgetc when the run is empty, returning on kEnd. When the refill still leaves no run, which is the unbuffered case, it feeds one character and then sbumpc's it. Otherwise it scans the run and calls Take for what was consumed. The only real difference between the two is what the scan does and what it returns. ReadChoice steps through with snextc one character at a time, and ReadWord and DropRestOfWord each repeat the "not blank" predicate. So I'll pull the loop into a template that takes a scan callback. The callback returns the point where it stopped. Everything before that point is taken, and a stop before end ends the walk with true. Running out of input returns false. In the single-character path, a stop at &one leaves the character unread. That keeps the blank after the label in place, just as before.

On top of that, a word-taking helper covers ReadWord, ReadChoice and DropRestOfWord, and it sets eofbit. DropRestOfWord didn't set eofbit before, so that is a behaviour change there, and its callers probably need a look. TakeWhile has to capture the stop character inside the callback. SkipToLabel keeps its tail logic for the last word at end of input. Tests should cover buffered and unbuffered streams, and a label that is split across refills. For ReadChoice, a word longer than two characters still needs to echo correctly when it spans runs.